The ST-LINK library only gives its error texts in Chinese. kwflash prints everything else in English, so a line ends up half English and half Chinese. Callers should be able to ask the programmer for English texts through the "language" option, using "en" or "zh". Chinese stays the default. An unknown language is refused and leaves the current language as it was.

Today textOf(reason) returns one UTF-8 Chinese string per Reason. Session::fail, textOrOwn, report and chosenIndex all build their messages from that text or from Chinese literals, so the programmer has no way to say things in English. My plan is to give textOf a Language argument that defaults to Chinese, so existing callers keep working. The session will keep the chosen language in its settings. I also need languageNamed, which turns "zh" and "en" into a Language and rejects any other name, so that setOption can refuse "fr" without touching the current setting. The messages built in chosenIndex also need English versions, with ", " as the separator between paths instead of "、".

The test goes in this file. It checks that kTargetSilent comes out in Chinese by default. It checks that "fr" is refused and the text stays Chinese, that "en" gives "the target chip does not answer", and that "zh" brings the Chinese back. It also goes through every Reason from NoProbe to InternalFault and requires each English text to be longer than 20 bytes and pure ASCII, so no reason can be left without a real English text.